The picture viewer does not respond properly to touch or to mouse drags on the picture. Users should be able to drag a zoomed picture around, flick it so it keeps moving and slowly comes to rest, and pinch with two fingers to zoom. Taps, double taps, swipes to the next picture and drags should each be told apart reliably, including on touchscreens.

The viewer handles wheel input in wheel() and catches events on imageWidget through eventFilter, and the widget emits swiped, which is connected to step. No object keeps track of a pointer or finger from press to release. The scroll viewport does not accept touch events either. So pinch-zoom, panning and flicking are missing. I'll let a GestureTracker member decide what a trace means. pointer() turns mouse and touch events into positions in viewport coordinates with timestamps, and it sends two-finger touches straight to the tracker. follow() applies each Step, and finish() acts on the gesture the tracker reports. Touch events reach the widget itself, so I also override event(). A 16 ms coast timer keeps a flick moving. It multiplies coastSpeed, in px/ms, by 0.92 on every tick and stops below a small threshold.

There are edge cases. A press has to stop any coast that is running. Input during decoding is swallowed. Buttons other than the left one are ignored, but mouse moves still pass through. The tracker needs to know whether the picture can pan and whether it is already at a horizontal edge, so a swipe at the edge moves to another picture. Tests should feed traces for every kind of gesture at several speeds and variants, and check that each is read correctly.